A DAESArray cannot hand out its members as a contiguous list of expression variables the way other row elements can. It also offers no way to get a member as a row element by a 0-based index. Callers that walk an element list, or that ask for member i directly, need both. The list must stay correct when members are set, when the array grows, and when members are cleared.

Today the members live only in members_, a vector of DAESRowElement pointers. That is the wrong type to give out as an ExpressionVariable** through ElementList. So I'll keep a second vector, list_, that mirrors members_ slot for slot and hands out its data pointer. A separate vector of base-class pointers is needed because casting the row-element vector's storage to the other pointer type isn't sound. The catch is that the two vectors must never drift apart. When SetMember grows members_ with nulls, list_ has to grow to the same index. Every slot assignment, including a null member, has to write the same value into list_. IsSameElement releases and clears matching slots, so it must also null list_ at the same index. That means rewriting its range-for as an indexed loop. Nothing in these lines shrinks members_. Any code elsewhere that does would need the same care, which still needs a look.

The 0-based AsRowElement override just forwards to Member(i + 1). The base class version returns the scalar itself. A test should check that ElementList()[1] and AsRowElement(1) give the second member. After IsSameElement clears it, that ElementList slot should be null while the third slot keeps its member.